The device-info tool's tests run it through popen with a shell command line and "2>&1". They also decode the exit status with WIFEXITED and WEXITSTATUS. That only works on a POSIX system with a shell. It also means the arguments are pasted into a string and re-split by the shell. The tests should run the tool the same way on every supported OS, including Windows. They should pass arguments as separate words and still capture standard output and error together with the exit code.

Today RunTool reads the ARVEX_DEVICE_INFO environment variable and joins the tool path and one argument string. It appends " 2>&1" and hands the result to popen, reading everything back in 512-byte chunks. Then it turns pclose's status into an exit code with the POSIX wait macros, or -1 if the tool did not exit normally. Quoting depends on the shell, and the macros come in through a header this file never includes. None of this carries over to Windows. The firmware generator tests have the same problem, since they use std::system with a shell redirect to /dev/null and mkdtemp.

The platform process layer is getting a startWithOutput call. It sends the child's standard output and error both to one file and gives the child no standard input. The POSIX side uses posix_spawn file actions and the Windows side uses an inherited handle passed through the handle-list attribute. I will use a shared test helper, arvex_test::runProgram in tests/support/run_program.h, which probably builds on that call. It takes a program and a vector of arguments and returns the combined output and the exit code. This is better than keeping popen behind an ifdef, because the helper can be shared with the generator tests and no shell is involved on either OS. So RunTool takes a std::vector<std::string>, and every call site passes its words separately: "--simulate" and "--details", "--wait" and "0.2", and "--wat" alone.

The tests should still pin down the same behaviour. With simulation the tool exits 0 and lists each feature line. With nothing found it exits 1 and prints "no Arvex device found", a message that must still arrive even if it goes to standard error. An unknown option exits 2. The missing-variable case keeps returning -1 with a message, so a failure stays readable. The cstdio include goes and vector comes in.